Opening a document with lazy loading requested never actually loads it lazily. The storage always declines to index the file, and the document falls back to reading everything in full. Large models therefore pay the full parse cost up front, even when only a few instances are touched. The wanted outcome is a document that indexes the file without parsing it and parses each instance the first time it is accessed. It should answer exactly as the same file read in full, and where indexing cannot be exact it should give up with a notice and read the file in full.

Right now `in_memory_file_storage::index_lazily` is a stub that returns false, so callers always read the file in full. `materialize_if_lazy` in the record storage file does nothing, which leaves lazily indexed records without attributes. The header comment says as much: this version declines. I want the storage itself to own both steps. It indexes the file in lazy_indexing.cpp, and a new `materialize(instance_data*)` member parses one record's parameter list on first access, gives it its attribute array, marks its derived attributes and resolves its references. The record storage's `materialize_if_lazy` then hands off to the storage rather than doing nothing.

When a record is materialized, or when the indexer meets a duplicate name, it has to take the place of the record in the id map. `file_read_instance` already does this inline with `std::exchange` plus `forget_replaced`. I'll pull that out into `replace_record` so both paths drop the earlier record from its type list and from the GlobalId index the same way. The lazy path also has a gap in `forget_replaced`: it falls back to scanning the whole GlobalId map. I'll skip that scan for entities that are not IfcRoot or below, and return quietly when the schema has no IfcRoot.

For edge cases: a name that was never indexed stays without attributes. If the file has shrunk below a stored offset, the read throws std::out_of_range "seek out of range". Any other exception from the read leaves the record bare. Tests should check that a lazily opened document gives the same answers as one read in full, and that the give-up cases log their notice and fall back.